Several link tests each save the current directory, switch into the test's temporary folder, and switch back in their own destructor. That copy-pasted dance is easy to get wrong. Tests whose jobs name files relative to the current folder should get that from the shared fixture, with the working directory restored and the folder cleaned up reliably.

Right now LinkEndToEndTest stores previous_ from std::filesystem::current_path(), changes into Folder(), and restores it in its destructor. TerminalDialogTest, ProgressDialogTest and TransferWorkerTest repeat the same pattern. LinkTest itself creates a random folder lazily in Folder() and removes it with remove_all in its own destructor. The order is fragile. The derived destructor restores the directory before the base removes the folder, but that only holds because every subclass remembers to do it. I'd rather have one owner that both enters and leaves the folder.

So LinkTest takes a fakes::TempFolder member built with a use mode, and kCurrent also makes the folder the current one. The member is declared before job so that it is destroyed after it, because the job may still hold one of its files. Here I pass kCurrent to the base, call Sim({"new", kState}) as before, and drop previous_ and the destructor. Folder() becomes a const accessor. The existing end-to-end tests should keep passing, and files they write with relative names should land in the folder.